Today, when the main dialog cannot be created or ends without the user, the program ends quietly and still exits with 0. The user gets no message, and scripts cannot tell a failed run from a good one. The failure should be reported in a box naming the system's error, and the program should exit with a distinct code.

Right now RunMainDialog returns void. If GlobalAlloc fails, it simply returns. It also throws away whatever the dialog call gives back. StartUp reports 0 on every path except installer mode, so a dialog that never appeared looks like success. Every one of our dialogs ends with EndDialog(1). That means a result of -1, where the system could not build the dialog or one of its controls, and a result of 0, where the dialog ended without us, both mean failure.

I will make RunMainDialog return a BOOL. It starts from result -1 and error ERROR_NOT_ENOUGH_MEMORY, so a failed GlobalAlloc or GlobalLock falls through the same failure path as a failed dialog. On failure, it shows a box built from a template and the system's error number, where one can still be shown, and sets SFX_EXIT_NO_DIALOG. I am not reusing the boxes that end the program, because the caller still has to release what it holds. The header comment needs to say all this. StartUp has to act on the FALSE result, and the gate refusals get SFX_EXIT_FAILED. Tests should pin down both the code and the box for -1 and for 0, and exit 0 after a normal run.